Every pointer update on the panel meters (horizontal and vertical) copies the whole client rectangle twice: once from the static frame image into the work image, and once from the work image to the screen. This happens even when the pointer moves by only a pixel. On meters that update often, this wastes time and causes needless repainting of the whole control. The pointer, peak pointer, readout, limit marks and LEDs should look exactly as they do now. Only the part of the meter that actually changed should be recomposed and copied. A full repaint is still needed when the update is forced.

Today UpdatePointer works out the new pointer and peak pixel positions. It lets FollowShownValue refresh the readout, which returns true to force a redraw. If something changed, it calls Compose. Compose copies the whole ClientRect from FrameBitmap into WorkBitmap, draws the moving parts and both LEDs, copies the whole client to the screen, and then lets marks_ redraw the flashing limit marks. The cost grows with the size of the control, not with the size of the change.

I want Compose to take an area. It should copy only that area, clip the work canvas to it, skip LEDs whose circle box misses it, remove the clip, and copy only that area to the screen. The area comes from three sources. First, each subclass reports a MovedArea from the old and new pointer and peak positions; the horizontal and vertical meters know their triangle geometry. Second, FollowShownValue returns the rectangle it redrew in the static image, instead of a bool. Third, the label rectangles of any visible limit marks are included, because the partial copy would otherwise leave a stale mark under the redraw. TUpdateArea, now shared with the round meter and the 360 meter, combines these with the previous area and widens to the full client when forcing. BeginPaint resets it, so after a real paint nothing stale carries over. I prefer this over keeping the bool and forcing a full compose whenever the readout changes, because the readout may change on most ticks.

The early return now also needs an empty followed rectangle, since a readout change alone must still recompose. The old pointer and peak values have to be captured before they are overwritten. The subclasses need PointerAt/PeakAt helpers so they can compute triangle boxes, and the vertical meter needs BarRows for its bar. DrawMovingParts now draws into a clipped canvas, which its comment should say.

Tests should pin down a few things. A one-pixel move should leave no pointer residue at the old place. A peak that stays put while the pointer moves should still be intact. A readout change with no pointer move should still reach the screen. A forced update should repaint the whole client. A flashing mark should not pile up across updates. An LED that lies outside the area should stay untouched and correct.